Assembling a long source is slower than it needs to be because turning each number literal into a value allocates several temporary strings. The hexadecimal reader builds a padded, upper-cased copy of up to four digits. Operand resolution turns the literal into decimal text and then parses that text straight back. The literal reader also copies every slice it cuts. I want number literals read with no throwaway strings, and every result must stay exactly as it is today. That includes odd characters in hex digits, short digit runs, quoted blanks and the error case.

Today `hex_value` pads the digits on the left with "0" to four places with `text_pad_left`, upper-cases the result with `upper_text`, and then walks it from a weight of 4096. `literal_to_decimal` cuts its pieces with `mid_text` and `left_text`, which each return a new string, and it ends in `format_decimal`. `resolve_operand` then calls `parse_decimal` on that text, so every operand number goes from int to text and back to int. All of these allocate per literal.

For the hex reader I can skip the padding. Leading "0" places add nothing, so I take the first `kept` characters, at most four. The starting weight is 16 to the power of kept minus one, and I upper-case each byte on the fly. That rule has to match `upper_text` exactly: 0x61–0x7A and 0xE0 and up drop by 0x20. Otherwise a byte such as 0xE5 would get a different character-code digit value. Empty input still gives 0. The current callers pass at most four digits, so cutting a longer run to its first four only matters for direct calls. I expect the old loop's shrinking weight already made extra places count for nothing, but I should check that against `text_pad_left` before I rely on it.

Rather than have `resolve_operand` parse text back, I move the body into a new `literal_value` that returns the int. `literal_to_decimal` becomes a thin wrapper that formats it, so the text callers keep working. Inside, I use view versions of the cut helpers, `left_view` and `mid_view`. Those need to exist in the string utilities, and the old `left_text` and `mid_text` should be rebuilt on them so the two stay identical. `t` lives for the whole function, so views into it are fine. `resolve_operand` then switches to `literal_value`, and its check for zero next to "0" in the name stays as it is.

Tests should pin down a few things. `literal_value` must equal `parse_decimal(literal_to_decimal(...))` for `$`, `#`, `%`, quoted, backticked and decimal inputs, and for the quoted-blank forms, which give 32. Hex needs coverage for lowercase, for one, two and three digits, for non-hex characters and for bytes at or above 0xE0. An erroring literal must still give 0.